Tests reach straight into the widget members of the left/right link dialog (CAll_Link_Dlg) and the delay unit bar (CDelayDlg). They click and inspect members like m_rdRightToLeft, m_btnOK and m_btnCm by name. That ties every test to each class's private layout, so the dialogs cannot hide or rename their controls without breaking tests in many places. Tests should find these controls by their resource IDs instead. The dialogs would then be free to keep their internals private while the tests still click the real buttons.

Today the strip view connect test's modal hook clicks dialog.m_rdRightToLeft when nDirection is 1 and then dialog.m_btnOK. Later the test clicks Page().DelayBar().m_btnCm to switch the strips to cm. Other tests do the same thing and also read fields directly (m_nSyncMode, m_bMs/m_bCm/m_bInch). So the dialog classes have to expose these members publicly just for testing. I want tests to reach controls through their IDs: IDC_LRLINK_RIGHT_TO_LEFT, IDOK and IDCANCEL on the link dialog, and IDC_UNIT_MS/CM/INCH on the bar. Plain state should come from small accessors such as SyncMode() and UnitStates().

I'll use typed lookup helpers, LrLinkControl<T>(dialog, id) and BarButton(bar, id), which probably belong in a shared test header like StripControls.h. Each returns a reference, so call sites keep taking its address for QTest::mouseClick. The lookup should fail loudly if an ID is missing or the type is wrong, so a wrong click cannot silently go nowhere. Behaviour must not change. The hook still picks the direction before OK, and the cm test still waits for NK_DELAY_CM and checks the delay in samples. Every file that touches these members needs the same conversion. That includes the page and dialog tests, which cover both languages, and the Cancel paths.